The adaptive Simpson quadrature can accept a range from its first five points alone. When an integrand happens to agree with a parabola at those points, it returns a wrong integral with no warning. Examples are sin²(4πu) on [0, 1], which is zero at every quarter point, or a narrow peak that falls between the sample points. Coverage results for some driver cases were off by several parts in 1e-6 to 1e-5 because of this. The quadrature should not trust the first points of a range and should look more finely before accepting. Its results should agree with an independent rule to within 1e-6.

Today AdapQuad evaluates the ends and midpoint of the range, then the two quarter points, and compares the Simpson sum over the whole range with the sum over its halves. If they agree within the tolerance, it accepts at once. The quadratic test pins this down: five evaluations at 0, 1, 2, 0.5 and 1.5, deepest 0, value exactly 6. That is fine for a true parabola. It fails for any integrand whose five samples line up by chance. For sin²(4πu) on [0, 1] every sample is zero, both Simpson estimates are zero, they agree perfectly, and the result is 0 instead of 0.5. A Gaussian peak of width 0.0125 at 3/8 is below 1e-30 at all five points and vanishes the same way.

The cause is that agreement between two estimates built from the same handful of points proves nothing about what lies between them. Tightening the tolerance does not help, because the difference is exactly zero. Comparing against a different rule on the same points does not help either. The fix I want is a least subdivision: every range is split down to a fixed depth before any piece may be accepted, so the integrand is sampled on a fine enough grid that accidental agreement becomes unlikely. Past that depth the existing acceptance test applies unchanged. This keeps the method and its left-to-right, depth-first order, and it only costs a fixed number of extra evaluations per call.

With the depth I have in mind, the range is cut into eighths before acceptance. A quadratic then costs 3 + 2 × (1 + 2 + 4 + 8) = 33 evaluations and reports deepest 4. The first nine points are 0, 1, 2, 0.5, 1.5, 0.25, 0.75, 0.125, 0.375, which shows the left half of each piece is still examined before its right half. The value is no longer bit-exact, because summing many panels rounds differently. So the test should compare to 6 within a few ulps, about 6e-15, rather than for exact equality.

The test that u^4 over [0, 1] is halved once and then accepted describes the old behaviour and can no longer hold, so it goes. Its left-to-right ordering point is already covered by the quadratic point sequence and the existing pieces-order test. The test that `which` and the case reach the integrand should be unaffected. I still need to check that any reported depth counters and stop conditions interact sensibly with a forced minimum, for example that `stopped` is not set just by reaching it.

I will add a test with two rows, sin²(4πu) with integral 0.5 and the peak at 3/8 with integral 0.0125·√π. Each is integrated over [0, 1] at tolerance 1e-7 and expected within 1e-6. Both currently return about zero, so the test fails before the fix and passes after it.

Elsewhere, coverage results shift slightly. The {0.9, 100, 1} one-sided row moves, probably because most of its error is the truncated ends of the range rather than the quadrature, so its tolerance needs widening. A check against an independent Gauss-Legendre rule in the normal-quantile variable, for cases where first-point agreement previously caused errors, is a good guard that the driver's integrals are now right to 1e-6.